The writer tests no longer build now that the report structures are laid out byte for byte to match their binary form. Assertions that compare `TagRepInfo::linesPerPage` and the `column`, `width` and `align` fields of `TagRepColumn` pass those fields where a reference is needed, and the compiler rejects this. The tests should build again and check the same values, with no change to what they assert.

`EXPECT_EQ` takes both operands by const reference. With the structures packed, a reference cannot bind to a member that may be misaligned, so `EXPECT_EQ(r.linesPerPage, 65535)` and the checks on `table[0]` and `table[1]` fail to compile. The library sources hit the same problem in other forms. `std::max(0, c->column)` and `std::clamp` on `font.id` bind references too. Range-for loops with `int&` over `margin` and `portHandles` do as well. The map lookups on `copyList`, `sheetWriter` and `fileHandle` pass the key by reference. Those sites get an explicit copy or an index loop.

In the test I apply unary plus to the field. That yields a prvalue of the promoted type, which is enough to break the reference binding, and it keeps each assertion on one short line. A `static_cast` would work as well but is noisier. I would rather not change the struct layout back, since it is probably packed on purpose. The `skip` and `type` checks are left alone because they still compile. My guess is those members bind fine, perhaps being byte-sized, but that is worth a look. The values asserted stay exactly the same, so the tests still pin down the column table contents and the 65535 lines per page in spreadsheet mode.